The guarantee typed into a wheel entry ("x if y") is read more loosely than on the command line or in wheel files. Entries like "5 if 4" or "0 if 2" are accepted even though no such wheel can exist. Every place should accept and reject exactly the same guarantees.

Today the core parseGuarantee matches a regular expression of one or two digits, "if", then one or two more digits, with blanks allowed around them. It never compares the two numbers, so "5 if 4" and "0 if 2" come back as valid Guarantee values. The make command instead calls wheel::parseGuarantee on the simplified text, and its error message promises 1 <= x <= y. So the same words can pass in one place and fail in another.

I would not add a bounds check to the regex, because that keeps two readers that can drift apart again. Instead the core function simplifies the text, which trims and collapses blanks, and hands it to the wheel-file reader, filling match and have. The make command then calls the core function, so there is a single entry point. The tests should keep " 3  if 4 " valid and add "5 if 4" and "0 if 2" as rejects. "3if4" must still fail, which probably depends on the wheel reader requiring the blanks, so that needs a look.